Favourite identifiers (ndID) are stored and handed out as 16-bit values. Adding favourites therefore fails once the counter reaches the 16-bit limit. It also goes wrong when the counter row has fallen behind identifiers already in use. Favourites should take identifiers the same way as other numbered records, be handled as 64-bit values everywhere, and fail with the shared, consistent message when no number can be taken.

Today AddFavouriteRow has its own takeFavouriteId. It advances the ndID column in the IDno counter row with an UPDATE … RETURNING guarded by `< qint16 max`, and it truncates the result to qint16. When that update returns nothing, a second query, hasCounterRow, checks whether the counter row exists, so the code can log it and pick between two Japanese messages. The shared TakeNextNumber is also being reworked. It will return Result<qint64>, move the counter up past any number already in use, and return distinct failures for a missing counter row and for exhausted numbers. So the right fix is to add ndID to NumberKind and have favourites call TakeNextNumber, not to widen the private helper. Keeping two code paths that take numbers from the same counter row invites them to drift apart.

In this header, AddFavouriteRow, DeleteFavouriteRow, SaveFavouriteName and FavouriteAddress all need to move from qint16 to qint64. Every caller that stores or passes an ndID probably needs the same widening, and the tree model code deserves a look. On failure I rewrap the shared failure with the favourite-specific heading through failure().as(what), so the detail is kept. Tests should pin down several cases. An identifier above 32767 must round-trip through add, rename, address lookup and delete. A counter sitting below an ndID already in use must yield a fresh number. A missing counter row must fail without inserting anything.